Atomic file replacement fails when the target's filename is already at or near the folder's name-length limit. The temporary file is named after the target plus a seven-character suffix, so that name overflows and mkstemp fails. The write gets refused even though the target itself is a valid name. Long names should still be replaceable.

Right now ReplaceFileAtomically builds its temporary path as target.string() + ".XXXXXX" and hands it to mkstemp. If the filename is within seven characters of the longest name a folder accepts, typically 255, then that temporary name cannot be created. mkstemp returns a negative fd and the whole replace returns false. The target is fine. Only the name we invent next to it is too long.

The fix is to build the temporary from parent_path() plus the filename, truncating the filename to 255 minus 7 before appending the suffix. It then always fits beside a maximal name. The directory stays the same, so the final rename still stays within one filesystem. Truncation only happens for long names, so short names keep the name-plus-dot-plus-six pattern. That matters because the settings cleanup recognises leftover temporaries as exactly the file's name, a dot and six alphanumerics. A truncated temporary of a long name would no longer match that check, which is probably acceptable for settings. Truncation is by bytes, so a multibyte UTF-8 name may be cut mid-character. I should check that the filesystem tolerates this. A test should replace a file whose name is 255 bytes and succeed.